When a figure is shown in the half-plane, saving it records the label boxes as the half-plane draws them. The file opens in the disk and saves differently, so the round trip fails. Saves from the half-plane should give the same bytes after reopening, and a line meeting a circle there needs test coverage.

Today `WriteData` paints into a bitmap in whatever model is showing, then collects the figure file. In the half-plane, a label's drawn box follows the half-plane's picture. It may even be drawn for a point below the edge that the disk never draws. The reopened figure, in the disk, then saves another box. That is why the round-trip walk still lists "halfplane 768" as a known failure. I mean to do both the paint and the collection inside `WithFigureInDisk`, so the file holds what the disk shows. Patching label boxes after collection would only repeat the disk's drawing rules by hand. With this in place the known-failure set can go, and the saved-figure tests can take new half-plane files.

The half-plane figure list should also exercise a line meeting a circle at a point of it. I build the circle about the disk's centre, given as (0, 1) in half-plane coordinates, through A = (-0.6, 0) of the disk. B = (0, -0.6) lies on that circle too. Step 91 probably makes the circle and step 104 the line–circle meeting. The point that step 104 produces is `xy[3]`. It should coincide with B at (0, 0.25) to within 1e-15, and `last_point` should be 4. This checks that the half-plane computes a point already on both curves precisely.